Leaving a number field that nobody typed in should never change anything, and today it sometimes does. Pressing Return or Tab in a field, or clicking away from it, can read the displayed text back. Those texts are rounded in their units, and some of them are results: the holdover in dots, the impact zone, the energy. Reading one back can store the rounded value, or solve again for a new magnification or zero range. The setup is then marked changed. The same should hold when a user types a character and deletes it, leaving the text as shown. It should hold for every built-in setup, scope setting, commit key and display-panel field, in imperial and in metric units.

Right now the guard against re-reading a shown value is spread across the readers. ShowFieldText records the text, a stored value, the selector and its entry in the ShownFields map. ReadClamped and ReadRefused then skip the read when FieldShowsStored says the text, the value and the unit are unchanged. Only fields drawn through ShowField, ShowPanelWidth, ShowClickSize and ShowEnergy are recorded. ShowEnergy even records Setup.MV as its stored value. The Cg angle has its own asShown test, which compares against FormatReal(b, 1) with a degree sign. Any field read by something other than the two clamped readers is probably not covered. That likely includes those that solve for magnification or zero range from dots or the impact zone.

The root problem is that the question "did the user type here?" is asked in the wrong place, field by field, by comparing stored numbers. The event code already has a notion of typed text, since the tests check GadgetTextEdited. So I want one decision at commit time. If the text in the field is the text the program put there, nothing is read, whichever field it is. That lets me drop ShownFields, ShowFieldText and FieldShowsStored entirely, and the Cg angle loses its special case. The display functions go back to plain SetGadgetText. Patching each remaining reader would keep the guard partial, and a single missed field would still dirty the setup.

A commit that reads nothing must still move the focus on Tab. At the moment the focus group for the panels is computed inside CommitPanelField, with hard-coded 27..29 and 40..41. I split that into FieldFocusGroup, which only answers first and last for a field, and leave CommitPanelField to read. Tab through an untyped field then still walks the group.

Some callers relied on committing program-set text. The benchmark restores the starting velocity by setting the field text and committing it, and under the new rule that would be ignored. It should set Setup.MV directly and mark a recalculation pending. The event-loop test helper TypeAndLeave fakes an empty entry by clearing the text, typing "x" and pressing Backspace. That now ends on the text the program last showed, so it is no longer a typed change. It has to delete the shown text key by key instead. I should look for other helpers that commit via SetGadgetText.

Edge cases come next. A wheel turn over a unit selector while text waits must first take the text in its own unit. A second turn queued before the program reads its queue still finds the text waiting, so it must not change the unit either. I fold those two wheel tests into one table. Text typed back to its shown form, with a digit added after End and then deleted, must count as untyped. This must hold whether the field is left by Return, Tab, a click on a caption, F8, or a wheel turn. With the wheel, the unit should then change at once. Disabled or hidden fields are skipped by checking that activation actually took the focus.

The tests should pin this down broadly. The first loops every built-in setup across three scope settings and every field from GadMV to GadSB, pressing both Return and Tab. It expects the save text unchanged and the title unmarked. After a failure it reopens the file and answers No to "Data Changed", so one fault does not cascade. It counts that the holdover field was committed 2 × BuiltInSetupCount × 3 times and the impact zone at least once. The second visits the display-panel fields from GadMVVPlots to GadStatsLast in both unit systems. It compares the save text and the panel values bit for bit, and expects 2 × 2 × 22 visits. No message may appear in the first.